A hidden command whose output is redirected into an existing file fails when that file sits in a shared program folder. The user may write the file itself but may not create new files in the folder, so the command stops with "Cannot write …". The output should still end up in the existing file, with its contents replaced, on both POSIX and Windows. Shared installations run these commands routinely, and today they simply break.

Today `startHidden` takes the `RedirectionFiles` from `redirectionFiles` and opens `files.writeTo`. When output is staged, that path is a sibling of the target ending in ".new". The open fails with EACCES, EROFS or EPERM in a folder that refuses new entries, and the command is rejected. Even if it could open, `commitOutput` would then `::rename` the staged file over the target, and that also needs permission on the folder. My fix is to keep the errno from the first `open`, move the staging file into the temporary folder through a shared helper, and retry with mode 0600. The helper only does this when the output is staged and the target is an existing regular file. I report the saved error, not a later errno, so the message describes the real failure. `files` can no longer be const because the helper rewrites `writeTo` and marks the output as in-place.

A rename from the temporary folder fails for the same folder permission and may also cross filesystems. So the commit has to copy the bytes into the target instead. I move `commitOutput` onto a shared `commitStagedOutput` so POSIX and Windows commit the same way. That path also overwrites in place when the target has other hard links, and it removes the staging file afterwards. `discardOutput` still needs a look to confirm it removes a staging file in the temporary folder. Tests should cover a writable file in a folder without write permission, checking that the target gets the output and the temporary file is gone. They should also cover a failure where no staging applies, checking that the original error text is reported.